Jet 3 databases keep text in the file's own code page, but reading and writing currently assume Windows-1252 everywhere. A file in any other code page reads back as the wrong characters. On write, characters that don't fit are quietly turned into '?'. Text should be decoded and encoded in the file's actual code page, and characters that cannot be stored should be refused with a clear error, not replaced.

Today the row codec holds a fixed Windows-1252 table for the 0x80–0x9F range. Jet 3 encodeText maps every UTF-16 unit through toCp1252, which falls back to '?' for anything it can't place. decodeText maps bytes back through the same table. The column-property parser in this file goes through decodeText for Jet 3 text, so property strings also get the 1252 reading whatever the file is. The cause is that the code page is hard-wired rather than taken from the file. The transaction already exposes codePage(), so I thread a value::CodePage through encodeText, decodeText, parseColumnProps, encodeScalar and longData. I pass it explicitly rather than consulting a global, because every caller already holds a tx or a layout.

Jet 4 text is UTF-16 and ignores cp. Its property text path stays as is. Fixed-length Jet 3 text now reuses the encoded bytes and pads them, so it goes through the same refusal check. The declaration in the header changes alongside, and every other caller of decodeText or parseColumnProps probably needs a look. Tests should pin down three things: a non-1252 code page round-trips correctly, an unstorable character raises a Conversion error naming the code point and column, and Jet 4 output does not change.